The audio test helper header that captures sound to disk and splits it into tone segments is formatted differently from the style the project is settling on. Function and constructor braces sit on their own lines, the standard includes are not in alphabetical order, and a couple of declarations run onto one overly long line. I want this header to match the project-wide style so that automatic formatting leaves it alone and later diffs show only real changes. Its behaviour must not change.

Today the helper puts the opening brace of the DiskCapture constructor, its destructor, samples() and toneSegments on a separate line. It includes cstring before cstdlib. ToneSegment::frequency() is a single long line, and the toneSegments signature with its defaults, threshold of 1024 and bridge of 44, is wrapped at an awkward point. The other sources being reformatted at the same time (the playback tests, the sound device, the beep code) are moving to attached braces and a narrower column limit. This header would be the odd one out if I skipped it, and every later pass of the formatter would touch it.

Everything here is layout only. I attach the braces and sort the two C headers so cstdlib comes before cstring. Standard headers don't depend on each other's order, so the swap is harmless. I split frequency() over three lines, keeping its expression and its zero-length guard exactly as they are. I rewrap the toneSegments parameters so the first argument stays on the opening line and both defaults move to the next, still with the same values. I don't rename anything, don't touch the comments, and leave DiskCapture's handling of the environment and the device alone. The tests that include this header, probably the playback tests, should not need any edits because of it.

For checking, the existing tests that use DiskCapture and toneSegments should build and pass exactly as before, since no logic moves. A run of the project formatter over this header should then report no differences. That is the real assurance that it now matches the agreed style.